The source reader and the trailing checksum verifier each hand-roll the same background-thread machinery: a mutex, a condition variable, a stopping flag, held interrupts while spawning, a fallback when no thread can be created, and a destructor that stops and joins. Both also repeat the loop that checksums a run of blocks into the table. The copies are easy to let drift apart, and a fix in one is easily missed in the other. I want both classes to share one implementation of each, with exactly the behaviour they have today.

Today SourceReader::start spawns read_ahead on a std::thread while an InterruptsHeld guard is alive, so the worker inherits the held signals, and it swallows std::system_error so that next() can fall back to filling each chunk itself. read_ahead waits on changed_ until stopping_ is set or the chunk's slot is free, fills outside the lock, then records filled_ or failed_ under the lock and notifies. next() publishes released_, waits for filled_ or failed_ while the thread is joinable, and calls stop() once it reaches the last chunk. The destructor also calls stop(), which sets stopping_, notifies and joins. TrailingChecksums repeats every piece of this around trail, landed and wait_until_checked. The block loop in fill and check is the same in both: walk the data in kBlockSize steps, shorten the last block, and store each block_checksum at its table entry.

I will move the thread handling into the worker_ member, which offers start(fn), wait(pred), update(fn), stop() and running(). wait returns false once a stop has been asked for, which replaces the explicit stopping_ checks. update runs its function under the lock and notifies. start keeps the interrupt hold and the system_error fallback internally; its result is deliberately discarded, because callers ask running() later. I will move the block loop into checksum_blocks next to block_checksum. A base class or a template parameterised on the loop body would also remove the duplication, but a member object keeps each class's own state and predicates readable where they are used, and it lets the destructor disappear from both classes.

That last point needs care. With no explicit destructor, the worker has to be stopped and joined by its own destructor before the slots, the checksum table and the counters it reads are destroyed. Members are destroyed in reverse declaration order, so worker_ should probably be declared after everything the thread touches in both headers. I still need to check that, and to drop the old mutex_, changed_, stopping_ and thread members there.

There are some subtleties in the predicates. In next(), the result of wait is ignored, and filled is captured inside the predicate so the decision uses the value seen under the lock, not a later unlocked read. In trail, next_range assigns from and to as a side effect and returns to > from. Since to is the smaller of checkable(landed_) and checked_ + kReadBackSize, that holds exactly when checkable(landed_) > checked_, as long as kReadBackSize is positive, so the old condition is kept. The values from the final true evaluation are the ones used, and they were read under the lock. In both workers the failure path sets failed_ inside update before returning, so waiters still wake.

In checksum_blocks the step is block_size with min(block_size, remaining) for the tail, as before. The table offset kTableEntrySize * entry is cast to size_t and written with store<ul16> instead of store_ul16; I should confirm these produce the same bytes. Both callers rely on the default block_size, which probably equals kBlockSize.

Tests should pin down several things. Checksum tables from both paths must match the per-block reference, including a short final block and a starting block index other than zero. A failing read must end next() and wait_until_checked with an error instead of hanging. Destroying either object while its worker is blocked waiting must join cleanly. The single-threaded fallback must give identical results when no thread can be started, and a chunk count below two must never start a thread.